When a chamber is split into two halves and the feature is RenderingInChill, the second half gets a rail chosen by an ordinary random roll. Often that rail points somewhere unrelated. The rendering half should always be placed on its own chamber's next address, so it appears under that chamber.

Today, when eachHalf is set, I roll a number from 0 to 999. The first check is whether the second half is rendering, the first is not, rng_.chance(500) passes, and the feature is not RenderingInChill. In that case railB is pointed at the first address of the sequestro chamber. RenderingInChill only ever fails that test, so it falls through to the roll. Below 150, railB gets the chamber's next address. Otherwise it gets whatever the later branches pick, which probably includes no rail at all. So the rendering half in this feature lands under the wrong chamber or under none.

I'm giving RenderingInChill its own first branch. It always sets railB to chamber.addresses[(ordinal + 1) % size], the same formula the roll-below-150 branch already uses. The sequestro branch no longer needs its feature exclusion. The roll is still computed, so that draw is unchanged. rng_.chance(500) is now only drawn for the other features, though, so RNG sequences for RenderingInChill shift. A test should confirm that railB for this feature always equals the next address modulo size, including when ordinal is the last index and wraps.